The startup dialog keeps its own private copies of the resource numbers it uses: the list box, the open-file button, the start-capability and new-file-reset commands, and the status string. The shared shell resource id header already exists for these, so the same number now lives in two places and can drift without anyone noticing. The separator marker is also named as if it were a resource string, which it is not. The dialog, the automation member table and the tests should all take these ids from the one shared source. Startup dialog behaviour must stay exactly as it is.

Today the startup dialog header declares a block of inline constexpr ints next to the row table. These are kStartupList (131), the kCommand* row commands, kCommandStartCapability (129), kCommandOpenFile (216), kCommandNewFileReset (217), kSelectProcedureStatus (14197) and kSeparatorString (7424). The dialog code, the automation member row for "TypeOfAnalysis" and several tests refer to them as shell::kStartupList and similar. Meanwhile the shell's resource id header is the place where control and command numbers are meant to be defined. If I keep a second definition here, the two copies can quietly disagree.

I plan to delete the local block and include the resource id header. I will refer to controls and commands through its grouping, so the list becomes controls::kStartupList, the command posted on auto-start becomes commands::kStartCapability, and the reset becomes commands::kNewFileReset. The file-open case is really a button on the dialog, not a free-standing command, so it becomes controls::kOpenDataFile. The row commands such as kCommandRawCapability stay unqualified in the row table and the switch. I still need to check that the shared header provides them under those names in this namespace, and that kSelectProcedureStatus has a home there or is no longer needed. The values probably match the old literals, but I should verify each one rather than assume it. In particular 216 for the open-file control and 129 for start-capability matter, because a test says command 129 records no entry.

The 7424 value is different. It is not a control or command id. It is a marker in the row table meaning "this row starts nothing, shows no text and cannot hold the selection." Moving it into the resource header would misrepresent it, so I keep it beside kStartupRows. I also rename it kSeparatorRow and give it a comment saying what it means. Its uses follow the rename. StartupRowOf refuses to map the marker to a row. IsSeparatorRow treats out-of-range rows and marker rows alike. OnInitDialog renders marker rows as "----".

The logic itself must not move. OnControlChanged still restores last_list_index_ when the list lands on a separator. DispatchSelectedRow still returns early on a separator, and otherwise calls OnCommand with the row's string number and kNotifyClicked. A double-click notification on the list still dispatches the selected row. RecordEntry still writes current_entry and current_row and moves the list selection. Cancelling the file dialog still leaves settings untouched, because NewFileReset only runs when OpenDataFileDialog succeeds. The one real hazard is a switch collision. If any of the new qualified ids equals another case label, such as a row command or controls::kCancel, the compiler will reject the duplicate case, which is a useful check in itself.

Other code has to follow. The automation member table must point at shell::controls::kStartupList. The accessor test, the step-chain tests and the procedure-hook test need the qualified names for the list, start-capability, open-file and new-file-reset. Any other place that names the old constants will fail to build, which makes the rest easy to find.

The tests should pin behaviour, not names. The list starts at row 0 with 10 items. Choosing separator rows 2, 6 and 8 leaves row 3 selected. A double-click on row 7 reaches template 3154. Pressing the start-capability command opens template 3161 and sets the raw-capability procedure without recording an entry. A cancelled open leaves the settings block unchanged. Pressing new-file-reset runs the file and reset hooks in order. If any id value had drifted, one of these would go to the wrong place.